While Auto Calc EQ is computing a proposal, some actions leave that computation running but still change the status line. Choosing the same channel again, handing over the same records again, or showing another smoothing can make it read "<channel> selected -- press Auto Calc EQ". The proposal then arrives anyway. The user is told to press a button for work that is already under way, and may press it again. Until the result is shown, the status should keep saying "Calculating EQ for <channel> ...".

In EQRecommendPanel::selectChannel, after setting the channel box, the code calls calculate() if measuredDb is empty so the user learns what the record lacks. Otherwise, if no proposal is shown, it writes "<channel> selected -- press Auto Calc EQ". That second branch ignores whether a job is pending in awaited. Re-choosing a channel in mid-calculation, and probably also setChannels with unchanged records or setChannelsSmoothedAnew if they reach selectChannel (I still need to check that), overwrite the "Calculating EQ ..." text calculate() put up. They do this even though the job is not abandoned and its result still shows later.

The fix is one extra branch in selectChannel. When measuredDb is not empty and awaited is not null, it restores the calculating text instead of the "press Auto Calc EQ" hint. The empty-record branch stays first, because a missing record still has to be reported. I considered calling calculate() again, but that would start a fresh job and drop the running one. Leaving the label untouched in that case would also work, but only if nothing else has already changed it. I will move the text that calculate() builds into a small const helper, calculatingText(), so both places produce the same string, including the form without a channel name. It gets declared in the header next to abandonCalculation.

The test runs the three cases on a two-channel screen. It clicks the calc button and asserts isCalculating(). It applies the change and expects the panel still to be calculating with exactly "Calculating EQ for Sub Center ...". Then it runs the loop until the job ends and checks that a proposal exists and that the status mentions "bands calculated for Sub Center". Changes that do abandon the job are covered by the existing test for changes made before the proposal comes back.